Copying every row of an open dataset into memory is written out three times: in the send code, in another dataset helper and in the central view. The copies already differ (only the central view trims trailing spaces). Rows should be snapshotted one way everywhere.

The send code keeps `SnapshotRows` in its anonymous namespace. It walks the dataset from `first()` to `eof()`, reads each field through `RowReader` into a `QHash`, and returns lambdas over those copies. A private helper elsewhere repeats that loop inline. `central_view::Rows` has its own loop: it reads `field(i).asString()`, chops trailing spaces and uses its own `std::function` `Row` alias. I will move the function into the site module next to `RowReader` and declare it in the header. All three places then call it. The send file drops its copy and its `QHash` include, and the site implementation gains that include. The central view takes `SiteRowReader` as its `Row` type, which needs the `site_bd.h` include.

The risky part is the central view. It stops trimming trailing spaces and now reads values by name through `fieldByName`. I still need to check whether `asString` already strips the padding of fixed-width fields. If it does not, comparisons in the central view could change. A test should pin down three things. The returned rows still answer after the dataset is closed. Each value equals what `RowReader` gave for that row. An empty dataset yields an empty list.